When a comment or other write reaches the server but its reply is lost, the app shows a failure. The user taps send again and the server stores a second copy. The server now removes repeats of a submission by its request id, but the app does not send one, so the retry cannot be recognised. Separately, when the server refuses a request with an HTTP client-error status (for example a comment too long for the request line), the app shows a generic network failure and drops the server's own message. Retries of a lost write should count once, and the server's stated reason for a refusal should reach the screen.

The session manager probably sends every request the same way today. A POST, PUT or DELETE carries nothing that ties a retry to the first attempt, so the server's new dedup step has nothing to key on. On the server, a non-GET call to a user API only goes through runOnce when the request-id header passes isRequestId. It only records the reply when the handler returns HTTP 200 JSON with status kOk. So the app has to supply an id, and I have to decide when that id is reused and when a new one is minted.

The rule I want is that a write which met no reply may have been stored, so the same write sent again is the same submission and keeps its id. The first time a write hears back, that submission is finished, and the identical text sent afterwards is a new submission with a fresh id. I key the pending id on the write itself (method, path and parameters), not on "the last request". Otherwise sending a different write in between would lose the first one's id. The test covers this: after a dropped write a, a dropped write b gets a different id, and the later successful retry of a still carries a's first id. I generate the id as 32 lowercase hex characters. The test checks both length and alphabet so it stays within what the server accepts. GET never carries the header.

The second problem is how HTTP errors are classified. The server now answers an overlong request head with 414 and a JSON envelope whose status is 400002. The 27 KB comment in the end-to-end run is stored on the retry, so it is not a request that hits this. The app probably treats any non-2xx as a transport failure. I want a 4xx whose body parses as an envelope to go to the success path with that envelope, so the screen shows the msg the same way it does for a 200 refusal. Server errors stay failures even when they carry an envelope, including one that claims status 0. A 4xx with an empty body stays a failure, and so does a 502 HTML page. Only the server's own word on a client error counts as heard.

One interaction needs care: whether a 4xx envelope counts as "hearing back" for clearing the pending id. The server does not keep refusals, so reusing the id on a retry would be harmless. I'll look at that when I wire it in rather than assume it.

The tests loop POST, PUT and DELETE through the fixture server's Drop fault. They assert the header on each step, with the id unchanged exactly where a retry is meant. For classification, a table of HTTP codes and bodies asserts success or failure counts and that the delivered reply equals the parsed body.